The script-file guard test depends on process-wide state. To give the destination options a target factory, it publishes the SQLite target and its conversion factory into global slots in SetUp and clears them in TearDown. The test is only correct if every other test resets those slots, and the source side is never published at all. The destination options should instead be built from the source and target sides the test already owns. The guard should then cover database files on both sides without any global setup or teardown.

Today TTableDestOptions takes its target object factory, conversion factory and data writer from the published globals when it is default-constructed. ProtectedFiles loops over TDBGlobalStore::SourceDBObjectFactory and TDBGlobalStore::TargetDBObjectFactory to find SQLite database files it must never overwrite. So the test assigns &target_ and &convert_ to those globals and nulls them afterwards. The source file is only guarded because of what sits in the global source slot. This test never sets that slot, so the source file is probably unprotected here unless something else set the slot.

The destination options now take a TDBSides at construction. ProtectedFiles reads FSourceDBObjectFactory and FDBObjectFactory, which the constructor sets from that object. The test needs only a small helper that bundles the source factory, its conversion factory, &target_ and &convert_ into a TDBSides, and passes it to every TTableDestOptions it builds. That covers the per-case options in the loop and the final one used with StartScript. The SetUp assignments go away, TearDown goes away, and the DBGlobalStore include becomes DBSides.h. SqliteSourceSide needs to expose both Factory() and ConvertFactory(); I should check that the conversion factory accessor exists. I could keep the globals and only add the source slot, but that keeps the hidden coupling. The executor, the bench and the other tests are moving to explicit sides in the same way.

The test should keep checking that a script aimed at the session, the log, or either database file neither replaces that file nor leaves a .bak next to it. With explicit sides, the source database becomes a guarded file through FSourceDBObjectFactory. It is worth confirming that the case list includes the source file, or adding that case. The last part of the test, a normal script written to out.sql, must still run through AfterWork.